The calf requirements report function sits loose in the global namespace with the other report printers. I want the report-printing functions grouped under their own namespace so their names don't clash with other code and it's clear where report output lives. The tests should keep compiling and passing.

The calf tests call write(PrintCalfRequirements) and then check rows of the rendered text. Examples are the body-weight row beside the Diet ME row, and the English-unit variants such as "99 (lbs)" and "50.0 deg. F". Once PrintCalfRequirements moves into a reports namespace, the unqualified name no longer resolves at these call sites, so each one has to name reports::PrintCalfRequirements. I'd rather qualify each call than add a using-directive at the top of the test file. Pulling the whole namespace back in would undo the point of grouping, and the explicit prefix keeps it obvious which printer each test exercises.

Behaviour should not change. The expected strings stay exactly as they are, and that is what a test here pins down: the move does not change the formatting or the unit conversions. The declaration and definition, and any other callers such as the other section tests, probably need the same qualification. I still need to check those.